The test helper InstalledAt has a braced initializer for its EntrySpec whose continuation lines do not line up under the opening brace. Other test files carry similar formatter drift. The aim is to restore consistent formatting with no behaviour change, so future diffs stay clean.

InstalledAt builds an EntrySpec named installed from keyName and a value list: DisplayName, an UninstallString that quotes folder plus demo_uninstall.exe, and InstallLocation. It then sets hasArpRecord and the arp pair. The value list was probably last indented when the variable had a shorter name or type. Its continuation lines now sit several columns left of the brace after installed, so they no longer match what the formatter produces. I only realign those three lines under the opening brace. The keys, the string concatenation and the arp fields stay exactly the same.

The matching cleanup in the fake file system test realigns a trailing comment and rewraps over-long case rows. Every string keeps its value, so no assertion changes. Rewriting the helper some other way would go beyond a formatting pass. Nothing new needs a test. The existing tests passing unchanged is enough to show the realignment kept the data intact.